Fetched records pad ARRA columns with zero bytes, so a client cannot tell a value's real length from its padding. A value that ends in zero bytes gets mixed up with padding. Clients need the true length of each ARRA value alongside the record's null flags.

Right now pack_value copies an ARRA value into its field and fills the rest of len with zeros. It does not pass on how many bytes were real, so whoever lays out the record has nothing to report. The statement's null_flags becomes an int whose setting 2 means lengths follow the flags. For that, the packer must give each ARRA value's length back to the caller. I will add an optional uint32_t* width with a nullptr default, so existing callers stay as they are. I prefer that to a second pass that measures the value again, because the packer already has n at hand.

I set *width to 0 on entry. That way NULL values, early returns and non-ARRA types all report zero. Only the ARRA success path writes n. The record builder still needs a look: where arra_lengths() is true, it has to reserve room after the flag bytes and write the widths there. A test should pin down three cases. A NULL value gives width 0. An ARRA value with trailing zero bytes keeps its full length. Setting 3 on the attribute is rejected.